The single-instance channel's socket should sit in a folder that only the current user can enter. When XDG_RUNTIME_DIR is unset, the socket today gets a predictable name in the shared temporary folder. If another user creates that name first, the app starts without its channel, and a later launch may talk to that other user's socket instead of the running window. The same applies when the runtime folder is missing, shared, or belongs to someone else. Every start should find a private folder owned by this user, and a later launch should always reach the real holder.

According to the existing comments and test, `InstanceChannel::socketPath` derives a name from the data folder and the desktop. `TheChannelIsTheFolderAndTheDesktopsOwn` pins that it changes with `DISPLAY`. Without `XDG_RUNTIME_DIR`, the socket falls back to a fixed name in the shared temporary folder. Anyone on the machine can predict that name and claim it first. When they do, our `listen()` fails, or a second start connects to a socket we never made and takes its reply as a working holder.

What the fix must guarantee is a property of the folder that holds the socket, not of the file name. It has to be a real directory (checked with `lstat`, so a link does not count), owned by `geteuid()`, and with no group or other permission bits. Only a folder like that keeps others from placing or replacing the socket. Picking a more random name in `/tmp` would only make the name harder to guess. The runtime folder should not be trusted blindly either: it may be unset, missing, world-writable, or owned by someone else. I will probably fall back to a per-user folder named `vessora-<euid>` under `TMPDIR`. It is used only after confirming ownership and mode, and it is replaced or avoided when something else already sits at that name. The implementation change goes in the channel's source and still needs a careful look there, because creating and checking the folder must not follow links.

The test drives this through a table of cases. The first is a private runtime folder (0700), where the socket must land directly in it. Then come no runtime folder, a runtime folder that does not exist, a runtime folder with mode 01777, and one owned by another user. There are also three cases where the user's fallback name in the temporary folder is already taken. In the first it is a folder owned by another user. In the second it is a folder of ours with mode 0777. In the third it is a symbolic link back to the shared folder. Each case gets its own sandbox, with `TMPDIR` pointed at a fresh 01777 `tmp` folder so no squatted name lands in the real `/tmp`. A `qScopeGuard` restores both environment variables, including their unset state.

Giving a folder to uid 65534 needs `chown`, which only root can do. So the two other-user cases are skipped for ordinary users, with a note printed to stdout rather than a failure. The remaining cases still cover links, loose modes, and missing folders for everyone.

For the squatted cases, a `QLocalServer` listens at the name where an unchecked fallback would put the socket, answering "ok" to anyone who connects. The test then asserts that the chosen path differs from that predictable name. It also asserts that the folder passes the ownership and mode checks, and that the encoded path stays under 108 bytes, since a long sandbox path plus a hashed name could overflow the local socket limit. When the runtime folder is private, the folder must equal it exactly.

Finally the behaviour end to end: the channel listens, `instanceAskFromThread` succeeds within five seconds, and `activationRequested` fires exactly once. That shows a later start reaches our holder and not the other listener.